The benchmark program times rendering and wheel zoom, but it does not time what happens when a user edits a value in the legend while undo is active. Each such edit also records an undo snapshot of the whole session, and with many traces that could make editing feel slow. We want the benchmark to report, for the large session, two figures: how long a legend edit takes before control returns to the user, and how long it takes until the snapshot has actually been written to disk.

Today the benchmark loads sessions with `restoreFromJson`, renders, and times steady-state renders and wheel-zoom steps; the last block works on a session whose messages say "500 traces". Nothing in it goes through the legend model or the undo machinery, so the cost of recording a snapshot on each inline edit is never measured. I want to reproduce the real wiring. I create an `UndoHistory` on `chart.active`, call `reset()` so there is a baseline, and connect the `SessionModel`'s `activeSessionInlineEdit` signal to `UndoHistory::recordSnapshot`. That is how the main window probably wires it, and I still need to check this against the window code. Then I drive the edit through `setData` with `Qt::EditRole` on a real index, the `Velocity` column of child 250 under item 0. Calling the trace directly would skip the model's handoff and the signal.

I report two numbers because writing the snapshot may well happen off the calling thread. The first times only `setData`. The second also calls `waitForPendingWrites()`, so it covers the time until the file is on disk. Each lambda bumps a static counter, 2700 upward in one series and 3700 upward in the other. That way every call sets a new value, and the two series do not repeat each other's values. An unchanged value might be ignored and skip the snapshot, which would make the timing too good. I use 9 runs instead of `runs`, since each iteration serializes the whole session.

The new code needs includes for `SessionModel.h` and `UndoHistory.h`. I also wrap one existing long `printf` line.